The launcher decides which window owns an error box in several places. Each place repeats the same small rule: use the splash window while it exists. The JVM loading code, the main-class code and the options builder each do this on their own. Separately, converting wide text to the thread's ANSI code page is written out three times, in three slightly different ways. The rule and the conversion should each be defined once and shared, so they cannot drift apart.

Right now this file has a private messageOwner helper in its anonymous namespace that returns launcher.splash.windowHandle.load(). The main-class loading file has an identical copy, and the JVM options builder reads the splash handle inline. If the ownership rule ever changes, for example to fall back to another window once the splash closes, someone has to find and edit all three, and probably would miss one. The rule belongs to Launcher itself, so I'll put it there as a const member messageOwner() with a short comment. Then the error calls here in takeEntryPoint, loadJvmLibrary and createJvm become launcher.messageOwner(), and the free helper goes away. Nothing changes in behavior, because the member returns the same atomic load.

The same cleanup applies to narrow-text conversion. There is toThreadAnsi next to expandEnvironment, a threadAnsi in the forwarding worker, and a toAnsi in the native splash code. They differ: the expandEnvironment-adjacent one doesn't check for size <= 0. I'll keep one toThreadAnsi in a shared core/win header and point all callers at it. The shared version should keep the size check, so a failed conversion gives an empty string. A test should pin down that empty input gives empty output, and that a plain ASCII class name and an image path come through unchanged.